New, Rename, Delete and Duplicate in the pulse design window act on whatever the window has chosen when each step runs, not on the pulse the operator asked about. If the device lists its pulses again while a name dialog or a confirmation is open, the action can erase, rename or overwrite a different pulse. It can also send a draft that no longer belongs to that pulse. These actions should go ahead only when the pulse is still listed as it was, and otherwise warn and send nothing. Duplicate should have Ctrl+D. After any of these actions the pulse window should be active again, so its shortcuts work.

Today these four actions are members of the window, and each reads its subject from live state at several moments. Delete confirms by name from ComboBox_FichiersImp's currentText, erases by that name, and then removes SelectedPulse from the link's list. Rename takes the old name from the combo. It then asks for a name and maybe asks about the sequence, and only after that composes the upload from the draft shown at that moment. Duplicate reads the device text through SelectedPulse but proposes the combo's current text as the name. Between these reads, modal dialogs run, and a listing can arrive during them and change the selection. So the erased name, the removed row and the uploaded text can each refer to different pulses.

The fix I want is to capture the pulse once, at the start: its name and the device's text, taken from the window's chosen pulse. Everything afterwards works from that snapshot. Just before anything is sent or erased, a check asks whether the listing still holds that pulse unchanged. If it does not, the operator gets a warning that the device listed its pulses again, that pulse is no longer there as it was, and nothing was sent. I prefer this to blocking listings while a dialog is open. A listing is the device's truth, and holding it back would leave the window out of date. Refusing a stale action is simpler and honest.

Rename needs more care. If the shown pulse is still the one being renamed, the upload should carry the operator's edits, as it does now. If a listing chose another pulse meanwhile, the edits on screen belong to that other pulse. In that case the rename should only change the name line of the snapshot's text. Otherwise it warns that the text has no name line to change. To tell these two cases apart I plan to use the editor's session counter, read before the dialog and compared after. The row to replace is looked up by name just before the erase and handed to sendUpload. The row Delete removes is found by name too, not through SelectedPulse.

New and Duplicate currently keep a NewPulsePending flag and m_newPulseName around the upload. Passing an empty entry to sendUpload should probably mark the upload as a new pulse, so the flag can go. Duplicate asks, through ShowSent, for the copy to become the pulse shown, as it does now through startOver. I need to confirm that sendUpload really does both in the window.

Focus is the other complaint. After a message box the pulse window can be left inactive, and its shortcuts then stop working. A small guard whose destructor calls activateWindow covers every early return in each action. Duplicate gets an action with Ctrl+D, wrapped in Guarded, probably so that an exception surfaces as an error report rather than escaping the slot.

Moving all of this into a separate object means the window has to expose what the object needs: chosenPulse, stillListed, composeUpload, sendUpload, showEntry, editor() and hasUnsentWork. Its widget members become private, so the tests have to find controls by object name, and the assertion on NewPulsePending has to go. The tests should pin down several cases. A listing during the name dialog or a confirmation must give the warning and write nothing. Delete must remove the row of the pulse named, not the selected row. Rename after the shown pulse has changed must upload the device's text under the new name. A taken name must still send nothing. Ctrl+D must duplicate the chosen pulse.